If the comment or copyright text given on the command line contains a '}', the conversion fails only when the output is about to be written. By then the input has already been read and processed. Such a text should be refused at the start of each file's conversion, before any input is read, so that a bad argument fails fast. The refusal message should stay the same.

Right now CheckWriteRequest, inside the writer, checks info.comment and info.copyright for '}'. A brace would end the COMMENT or COPYRIGHT tag early. That check runs only inside the write path, which comes after the whole input has been imported. The converter's ConvertFile already checks path lengths and the output destination before it reads anything. The tag texts come straight from the settings, so they can be checked at that same early point. Copying the two brace checks into the converter would let the two copies drift apart. Instead I'll move them into one exported function, CheckTagTexts, that takes the two strings, declare it in the writer's header, and have CheckWriteRequest return its result. The writer keeps its own guard for other callers, and the messages stay the same.

In ConvertFile, I'll call it after the PathFits checks and log a blank line on failure, as the destination refusal does. One edge case: an ASCII input can set its own comment later. The early check only covers the command-line texts, so the writer's check stays needed. A test should pass -comment with a '}' and check for the refusal line, exit code 1, and no output file.